The lab page with no definitions always tells users to put .orvanefw files in "~/.local/share/…/CustomFirmware/Definitions". That is wrong when XDG_DATA_HOME moves the data folder, and wrong in simulation, where no folder is read. It should name the folder actually read.

Today CustomFirmwareClient is only its twelve function members, which the composition root fills in order. Nothing in it tells the feature which folder loadDefinitions reads. So the no-definitions text can only guess a fixed path. The real path lives in the composition root's paths, probably as paths_.userDefinitions, so the client should carry it. I'll make it a plain std::optional<std::filesystem::path> after the twelve, not another std::function. It's a fixed fact known at composition, and an empty optional is a natural default for the test and preview value. It also fits simulation, where definitions come with the simulated keyboards.

The reducer copies the folder into state on CatalogLoaded. Presentation then gets a text for each case: no folder, or the folder's own path. Tests should pin down several things. Real mode names the folder under XDG_DATA_HOME, and a file written there gets loaded. Simulation names none. The reducer carries the folder over. Both texts read as expected, and the folder's text also on the page.